The serial port list offers ttys that the kernel uses as the system console, such as a serial console on ttyS0 or a console on a USB adapter. Picking one would fight the console for the line. Those ttys should never be listed, while every other qualifying port stays listed.

Today the list walks the tty class directory. It keeps entries that have a real device behind them and, for the serial ones, an existing UART. Nothing checks which ttys the kernel has made the active console. That set lives in the console entry's "active" file as space-separated names with a trailing newline. I will read that file once per listing and drop every tty whose name appears in it. The console entry has no device link, so it never shows up as a port itself. Names like tty0 that match no listed port are simply ignored. If the file is missing or unreadable, I want nothing dropped rather than an error, because the console check is a refinement and should not break listing. The exclusion must come after the existing device and UART checks and must not change them.

The test gives ttyS0, ttyS1, ttyS2 and ttyUSB0, with a console whose active set is "tty0 ttyS0 ttyUSB0". It expects only ttyS1 and ttyS2 in the list. This shows that exclusion covers both a UART tty and a USB adapter. It also shows that a neighbour with an empty type file, ttyS2, is still listed and is not swept out with the console ttys.